When the main window opens a server database, the table check is slow to start. It asks the server again for each look-up index, and that request can wait on other workstations' imports. The one-time "summing up stored events" step also runs again whenever the count of stored events is zero. Opening a server database should be quick, and the summary should be built only when it is truly absent.

In AllTablesFound, once the tables are found, the code goes through schema::DBTableNames(). For each user table that is listed, it runs index statements over the connection. That step exists so that files made by older versions get the look-up indexes. A server database already gets all of its indexes when it is opened, so asking again adds nothing. It can also block behind other workstations that are importing. I check dbengine::isServer on the connection once and fold that into the loop condition, so the whole loop is skipped for a server. Local files keep their index upgrade.

The second problem is the overview check. It uses overview::storedEventCount(db) being zero as the sign that the summary was never built. An empty database, or one whose summary legitimately counts nothing, would then trigger the slow "Summing up the stored events (once)..." pass every time. I need to ask whether the summary exists, with summaryExists, which probably has to be added in the overview code. A test should open an empty database twice and confirm the summing pass does not repeat. It should also open a server database and confirm no index statements run there.